When uploading many files over SFTP, each file's store begins only after the previous one finishes, so every file costs its own open round trip. The worker already knows which file comes next. That next file should begin on the server while the current file's bytes are still going out, so that runs with many small files go faster. A next file the worker never stores must leave the server as it was.

Today StoreWhole works out the target, forces its parent folder, decides whether to store by renaming, and then stores. Nothing tells the session what follows, so the session cannot overlap the next open with this transfer. The session interface gains a StoreNext hook, and the uploader gets a PutNext setter that keeps the name in next_. The uploader then has to pass that name to the session at the right moment. That moment is just after ForceDir in StoreWhole and before this file's bytes start, so I am adding a private TellNext called there. It takes next_ with std::exchange, so a stale name never lingers into a later store, and hands the session the name the file will really be stored under. When StoredByRenaming holds for that file, the name is the temporary store name from NamesFor, not the target.

I skip the hint when the name is empty, has a control character, or its parent is not in known_dirs_. In that last case the folder must be found or made first, and opening ahead would run before that. I am not making the folder early, because the session only makes an empty file where the server has nothing, and it removes that file if anything other than the matching store comes next. Creating a folder early would be a side effect the session cannot undo. The SFTP test should check that the next file is opened exactly once when it is stored. It should also check that the file is removed when another store, a listing, a size query or the end of the session comes instead. A file already on the server must stay untouched, and a missing folder means the file is opened twice, the second time by its store. The Dropvan worker's Put and TellNextFile still need wiring.